Gate evaluation and the playback state machine are player-independent logic, but the player still holds them itself. The gate evaluation code should move into the shared core as its own evaluation module, so that other tools and tests can use it without pulling in the player UI. The main player form should build and behave exactly as before.

At present frmPlayer uses PointRange and GateDataArray without a namespace and raises PlaybackEvent::RecordingClosed, also without a namespace. These names resolve because the header includes player/evaluation/gate_evaluation.h and the types live in pelix::player. Once evaluation moves to core/evaluation under pelix::evaluation, the header's declarations change to pelix::evaluation::PointRange and pelix::evaluation::GateDataArray. The out-of-line definitions in this file then have to name that namespace explicitly, or they will not match the declarations. The playback types now sit in their own playback namespace, so Form_Unload needs the qualified pelix::playback::PlaybackEvent.

I prefer full qualification over a using-declaration. A class member named GateDataArray that is also the type name already invites ambiguity, so spelling the namespace out keeps lookup plain. Sibling files such as AviExport, SearchController and PlaybackController get the same playback:: qualification. A build of the player is the main check. An evaluation test on GetPointRange clamping should now link without the player.